The loader's start-up still calls the OpenSSL TLS binding directly, and its JSON start-up runs only after the stream check. It should instead start the shared components through the same general database entry point and in the same order as the generator. That keeps the two programs' start-up aligned and lets the loader stop depending on the TLS binding's header.

Right now main prepares the standard streams, calls log::Init, and returns 1 with a logged error if stream preparation failed. Only after that check does it call db::openssl::Init and json::init. The comment says the loader carries the TLS binding and starts it as the generator does. Yet the loader includes the openssl/tls header and reaches into that layer directly, while the generator goes through the general db entry point. I want the loader to include common/db/db.h, call db::Init, and move db::Init and json::init up next to log::Init, before the stream check, matching the generator's order. I'm not adding a separate TLS call alongside it, which would keep the two paths drifting apart.

The new comment has to say that the loader really uses only the logger, the password prompt and the version print. The rest is started just to mirror the generator. One edge case follows from the move: db::Init and json::init now run even when the streams failed. I need to check that db::Init actually brings up the TLS binding, because the loader relied on it before, and that neither initializer writes to a standard stream that may be unusable at that point. A test should confirm that the loader still prints its version and prompts for a password. It should also confirm that a failed stream preparation still logs the error and exits with 1.